When the table's slot and card records disagree, or a card's recorded place is out of range, the field-match search can return cards of another month. This breaks the capture logic. Match finding should only ever report field cards of the played card's month, in slot order. A card id outside the deck should find no matches.

FindMatches sweeps the field slots from kFieldFirst to kFieldLast. It reads SlotCards and keeps any card whose MonthOf equals the played card's month. If SlotCards holds a stale or foreign value whose MonthOf matches, it ends up in matchList. For example, slot 165 can hold card 40 while card 1 records 165 as its place. MonthOf on an out-of-range card also gives a meaningless month. The opponents' move choice has its own sweep, FieldMonths, built on the same idea. I'd rather search from the other direction. For the month's four cards, read CardSlots. Mark each card whose slot offset lies within the field in a bitmask, then walk the marks with countr_zero, stopping at three. This keeps slot order, and only the month's cards can ever be written. An out-of-range place, whether 100000 or -7, becomes a huge unsigned offset and is dropped. A month outside 0..11 returns zero.

I'll share this as FieldCardsOfMonth and replace FieldMonths in move_choice with it. Tests that only set SlotCards now need CardSlots kept in step. The test should cover the corrupt table giving {0, 1, -1, -1} for card 0, and cards -5, 48 and 1000 giving no matches.